When I change the thumbnail size, turn high-quality thumbnails on or off, or edit the movie-database search address in Program Options and press OK, the details page for the movie I'm looking at keeps the old look and the old links. I have to restart the program, or at least select another movie and come back, before the new settings show. OK should apply these options straight away: the current page should redraw with the new thumbnail size and quality, and its links should use the new search address. The movie I was viewing should stay selected.

Right now the Program Options action in MainWindow builds an OptionsDialog, hooks a few of its signals to live updates (for example, folder expand-while-dragging and folder grouping are pushed to the tree), and then runs `dialog.exec()`. Nothing passes the image and link settings back to the details view. That view probably copied the thumbnail size, the high-thumbnails flag and the search URLs from ProgramSettings when it was created. Changing them in the dialog updates `m_settings`, but the page on screen keeps rendering from its old copy.

The dialog already emits `imagePanelRelayoutRequested` for this group of options, so the main window has a hook to use. I plan to connect it the same way the tree settings are connected: hand the current `m_settings` to `m_details->setProgramSettings(...)`, then call `m_details->refresh()` so the page is rebuilt. Another option is to re-read everything after `exec()` returns and rebuild the whole window. That would be clumsy, and it breaks the pattern the tree options already follow. A blunter fix would be to reselect the node, but that depends on tree behaviour and could lose the current selection. A plain refresh keeps the displayed id.

Some edge cases need care. The refresh has to rebuild both the details grid and the additional grid, because the search link can appear in either. The image views have to pick up the new thumbnail size in their geometry, not just in the pixmap they request. If no record is shown, the refresh should do nothing harmful. I still need to check that `setProgramSettings` covers both the size and the quality flag, and that `refresh()` keeps the same DVD id displayed instead of resetting the view.

The test drives the real window. It saves a collection with one DVD titled "Alien", opens it, selects that node, and records that the thumbnail size is ThumbnailMedium along with the height of the first image view. It also gathers the markup of every cell in the page's `details` and `additional` grids, and checks that "films.test" does not appear there yet.

Next, a zero-delay timer finds the active modal OptionsDialog. It checks the "SizeLarge" radio button, unchecks "HighThumbnails", sets "IMDBTitleSearch" to a test address, and accepts the dialog. The ProgramOptions action is triggered after the timer is set, so the timer runs while the dialog is open.

After that the test checks five things: the details view reports ThumbnailLarge, high thumbnails are off, `options().searchUrl` equals the new address, the first image view is taller than before, and the page markup contains the address followed by "Alien". Finally it checks that the same id is still displayed; right after the action is triggered, it checks that no messages were raised. The test needs includes for the options dialog, ProgramSettings, ImageView and the Qt widget classes it looks up by object name.